The flash tests wait on asynchronous events using hand-picked timeouts: 5000, 2000, 1000, 20000, and so on. Short ones can fail spuriously on a slow or loaded CI machine. We want one shared, generous hang-guard timeout used everywhere, so these waits only fail on a real hang.

In this file the Manager helper's waitFinished defaults to 5000 ms. The StopAllEmptiesTheVirtualDevicesAndStopsFlashes test narrows that to 2000 ms after stopFlash(). These waits exist only to catch a hang; correctness is checked by the assertions on the recorded events. A tight bound adds nothing, and on a busy machine it can trip before the "finished" event arrives. The same mix of literals shows up in the simulation, script-stop and FlashUtils tests. The right fix is for them all to use one value from the vqtest helpers, probably the same one waitUntil already falls back to, rather than each test raising its own number.

So I make the default argument of waitFinished the shared hang-guard constant. The explicit 2000 becomes that constant too, rather than being dropped, so the call still reads clearly. The other test files need the same treatment, including pgrep.waitForFinished. The expectations themselves stay as they are, for example the "finished 2" prefix check. A passing run should look the same, and only a real hang should hit the longer bound.